On the statistics page, filling the tables grid takes one round trip to the server per table, because each table's record count is fetched with its own count query. On databases with many tables this is slow. The counts for all user tables should come back together in one pass, with the same numbers as counting each table alone. If that single pass fails, for example because the user lacks privilege on some table, the page should still work as it does today.

Today ContaRegistros connects, closes PxoQuery if it is open, sets the per-table CountRecords statement, runs it and returns the value. That is one statement per table. I want to run StatisticsStatements::CountUserTables once, on the first call of a run, and cache its name-to-count rows in a QHash (FContagens), guarded by a flag (FContagensLidas). The flag is set before the read so that a failure does not make every later call retry the bulk read. After that, ContaRegistros answers from the cache. A table missing from the cache still goes down the existing one-by-one path, so nothing is lost. The bulk statement is a block with its own variables, so the query's parameter checking has to be off while it runs. I turn it back on with a qScopeGuard so that it is restored on every exit path, including an exception.

If the block throws, probably because some table cannot be read, I clear any partial results so that stale or partial counts are never used, close the query, and let every table be counted alone. FechaServidor resets both the flag and the cache, so a new run reads fresh counts. The header needs the new members and their declarations. The test should run the bulk statement against the fixture database with ParamCheck off, then compare its map with per-table CountRecords results for every fixture table. The two must be equal.